The documentation screenshots show the Connect to Drive dialog only while its serial port list is closed. The dialog's port list now follows ports that come and go and gives each entry its device, so readers need to see the dropped-down list too. The screenshot program should also save a picture with that list open, and it should report failure if any picture is missing.

The screenshot program opens the main window, calls mnuConnectToDrive_Click, waits kSettleMs and saves connect-dialog.png. It then clicks openPort and goes on to the progress window and the link fault box. It counts the saved pictures and exits with 0 only when saved is 3. The port combo box, combo1(0), is now a PortBox that shows each entry with its device. So the dropped-down list is worth a picture of its own. The documentation should show it as it really looks, not as a collapsed box.

I'll find the combo inside connectDialog() by its object name "combo1(0)", call showPopup, wait kSettleMs and save connect-port-list.png. Then I'll call hidePopup before openPort is clicked, so the later pictures stay as they were. I look the combo up through findChild, the same way the tests do, and keep the dialog's internals private. The header comment gains the new file name, QComboBox has to be included, and the success check becomes saved == 4, so a missing popup shot makes the run fail.